baseNode is not exercised against hostile or malformed JSON. Today there is no check that readFromString either accepts such input cleanly or refuses it with its usual "ERROR!" message. There is also no check that the node always keeps a valid object document afterward, with setSourceText and prepareWrite still working. A regression test is wanted so that bad input can never crash or corrupt a node. A pathological tiny number must also read back correctly.

The existing dataExSerialize tests cover the normal read and write paths and the death test for the base prepareWrite. None of them feeds baseNode the kind of garbage a damaged or crafted file would hold. Other tests, such as the meshBoneTemplate one, are getting a loop over a shared list of hostile JSON texts, so I want the same coverage here. For each text I construct a baseNode and capture stdout while calling readFromString. I then set a source text that wraps the input under a key and call prepareWrite(true, {}). If the read succeeds, getSourceText must return exactly what was set. If it fails, the output must contain "baseNode::readFromString() - ERROR! ". In both cases getDocument() must still be an object. I use SCOPED_TRACE so a failure names the case that caused it.

One input deserves its own assertion: a literal below even the denormal range, like 1.77777777777777777e-330. It can be misparsed into something odd, so I check that it reads successfully and lands at zero or above and below 1e-300. The hostile-texts helper from the shared JSON test support header needs to be included.